The sources no longer match the project's formatter style. Lambdas, long expressions and template declarations are wrapped by hand, and include lists are out of order. Running the formatter produces unrelated churn that clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `callInARow` hands `setOnAfterExecute` a lambda broken after the opening parenthesis. `onWorker` puts `template<typename Work>` on its own line with no space after `template`. The formatter's output differs from both. It prefers `template <typename Work>` on the same line as the declaration, and it splits this lambda's body over several lines. The same drift shows elsewhere: hand-wrapped argument lists, ternaries, a lambda that the formatter keeps on one line, and include lists out of order. So I won't fix these by hand. I'll run the formatter over every file it covers, so the result matches what it produces.

Nothing semantic changes. The lambda still captures by reference and fills `suppliers` through `ConvertAnswer`. `onWorker` still creates, starts and joins its own `QThread`. The include reordering in the catalogue file is the only thing that could matter, and only if a header depends on include order, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report nothing left to change.